The visualiser can only show a contour plane's values, never their standard errors. The viewer is getting an Errors box, and turning it on should give a profile with its errors and let a contour show an error map for each component, with the colour bar titled "<field>_<component> error". Not every field has errors. Ticking the box on such a field should still draw the ordinary view and say why there are none. When the library warns about the errors it computes, for example that the record window is too short for a plateau, the viewer should show that warning too.

Right now contour_view builds everything in one pass. It works out the in-plane axes from the normal, sets up ReadOptions with a bin window from r.bins.first to r.bins.second + 1 along the normal, calls field.contour, checks the component and copies that component's plane into v.values along with the labels. An error map needs the same options and the same per-component slicing. The only differences are that the data comes from field.contour_with_errors and the plane copied is the errors array. So I'll move the options into contour_options and the slicing into contour_of_component, which takes X, Y and whichever array is wanted. contour_view and a new contour_error_view then each fetch their data and hand it over. contour_error_view adds " error" to barlabel and sets error_map on the view, so the caller can tell what it is showing.

The Errors box needs one behaviour for profiles and contours: try the version with errors, and if the field has none, fall back to the plain view and explain why. Rather than repeat a try/catch in two places, I'll write a small template, with_errors_or_plain. It takes the view type, a callable that builds the view with errors and a callable that builds the plain one. A MessageTap held around the first call picks up whatever the library reports, and the lines become the notice, joined with "; ". If DataNotAvailable is thrown, the notice is its what() text and the plain callable runs outside the try. profile_view_or_plain and contour_error_view_or_plain just wrap the existing functions. They take notice by reference, so the panel gets both the view and the text.

Edge cases. The notice has to be cleared first, so an old message can't carry over to the next redraw. It should stay empty when the library says nothing. The tap must go out of scope before the fallback runs, so messages from the plain read aren't reported as if they were about errors. Only DataNotAvailable is caught; any other exception should keep propagating as it does today. I still need to check that MessageTap is declared in kestory/core/messages.hpp and that it captures on the calling thread.

Elsewhere, ContourView needs the error_map flag, and the header needs the new declarations. The component list needs to show "<component> error" entries after the plain components when Errors is on for a contour, and the panel has to map the chosen entry back to a component and an error flag. Tests should pin down that entries follow the components in order, that mapping an index gives the component index modulo the count and error_map exactly when the index is at least the count, and that unticking and re-ticking Errors brings back the error map that was chosen before.